The definition-1 detector currently does more than detect. It takes raw scoring integers, the threshold, the sequence file name, the coding file and the report flags. It builds nothing it can hand back, and it writes the report itself at the end. When the window schedule cannot supply parameters for a motif length, the detector has no clean way to say so. The detector should only take the sequence and scoring and return its record table or a failure. Reporting and ending the run then belong to the driver, as for the other definitions.

Right now `detect_definition1` takes a long list of arguments: the four scoring integers, the threshold `t`, the maximum motif `M`, the sequence file name, an optional coding file, the raw bases and length, a `SignificanceTables` reference, `p`, and two report flags. It loops L from 1 to M. For each L it screens copies, groups them and merges candidates into a `RecordTable`. At the end it frees the similarity vector and calls `write_report` directly. The helpers `screen_copies`, `score_new_copy` and `group_copies` each pass the same gap, terminal_gap, mismatch and match values along. `copy_similarity` uses an out-parameter `origin`. `group_copies` returns a count of new candidates, and nothing in this file reads that count.

The problem is coupling. The detector reaches into the report layer and the driver's sequence header. It also cannot report a schedule failure: `schedule.at(L)` was used as if it always succeeds. The other detectors are moving to a shared `DetectionInput` holding the sequence view, scoring, threshold, match probability and max motif. Definition 2's `pair_similarity` and `screen_copies_avg`, and the pattern scorer, already take it. The driver is gaining `take_table`, which unwraps a `Detection<Table>` variant or ends the run through `detection_failed`, with `kExitNoQuota` for the no-quota cause. So definition 1 should look the same: take `const DetectionInput&` and return `Detection<RecordTable>`.

I considered keeping `write_report` in the detector and passing a bundle of report options. That would still tie detection to output and leave the failure path nowhere to go. Returning the table lets the driver decide about the provisional page, the coding-region name and the report call. It also lets the driver write the message and choose the exit status.

Concretely, `screen_copies` takes the input, L and a `WindowParameters` and reads w, k0, quota and allowance from it. `scan_windows` gets `in.sequence` instead of s and n. `copy_similarity` now returns a `CopySimilarity` with `similarity` and `origin`. The acceptance test stays the same: similarity at least the float threshold, and origin equal to zero. `score_new_copy` sums `.similarity`. `group_copies` becomes void since its count went unused. The detector now builds its own `SignificanceTables(M)` rather than taking one by reference. It builds the `WindowSchedule` with a named `kDefinition1Screening` in place of the bare 1. When `at(L)` yields an empty optional, it returns `DetectionFailure{kNoQuota, L, schedule.window()}`. The explicit swap that freed `similarity` goes away, because the vector dies on return before the driver reports. The includes of `driver/sequence.h` and `report/report_writer.h` go too.

There are edge cases to watch. A failure at any L aborts the whole detection, even when earlier lengths already merged records. That matches the old behaviour, where the run would have died anyway, but the driver must not write a partial report. Float narrowing of the threshold stays as it was. Ownership of the tables changes, so I still need to check that nothing else relied on sharing one `SignificanceTables` across calls.

Tests should check two things. First, for a fixed sequence and scoring, the returned `RecordTable` matches what the old path reported, record for record. Second, parameters that leave the schedule without a quota produce a `kNoQuota` failure carrying the right motif length and window. The driver then exits with `kExitNoQuota` and no report page beyond the provisional one.